The install tests each keep their own throwaway-folder helper and their own pattern for asserting that a call throws a given error with a given message. Each such assertion is a try/catch block with a FAIL or ADD_FAILURE line in it, repeated across files and worded a little differently each time. The wanted outcome is one scratch-folder helper and one way to say "this call must raise this error type with this message", used the same way across the install tests. Failures should read the same everywhere, and the test bodies should be shorter and easier to read.

Right now the install test support header declares its own `TempDir` class. Its constructor runs mkdtemp on an "install-test-XXXXXX" pattern under the system temp folder. Its destructor adds owner permissions back to every directory in the tree and then runs remove_all with an error_code. Every test file in this suite makes a `TempDir` for its scratch space. Where a test has to check that a call fails, it writes the check by hand: a try block that calls the function and then FAILs or ADD_FAILUREs with "accepted" or "second Begin succeeded", and a catch on the exact exception type that compares `e.Message` with EXPECT_EQ.

There is now a shared `ScratchDir` that other parts of the project can use, so the installer's private copy is a duplicate. I am moving the install tests onto it. The support header will include "ScratchDir.h", and I am removing the TempDir constructor and destructor from the support source. I need to check that `ScratchDir` still does what the old destructor did: restore write permission on read-only folders before removing the tree. Some tests here leave read-only or immutable-looking files and folders behind, and clean-up must not fail on them. I'll confirm that in ScratchDir's implementation before dropping the old code.

I could rename every use at once and delete `TempDir` outright. Other install test files probably still say `TempDir`, so I am keeping the old name as an alias, `using TempDir = ::ScratchDir`, with a comment saying it exists for the tests that haven't moved yet. This file and the others I touch now switch to `ScratchDir` directly, and the alias can go once nothing uses it. `ScratchDir` sits in the global namespace while the helpers live in `installtest`, so the alias is spelled with `::` to be unambiguous.

For the failure checks I am adding an `EXPECT_RAISES(expr, ExceptionType, message)` macro in "ExpectRaises.h" and including it next to the support header. It replaces the hand-written try/catch. In `AnOpenRunOwnsTheFolder`, the check that a second `Begin` on the same folder raises `EUpdateTransactionError` with "Another update of \"<canonical path>\" is in progress" becomes a single call. In the manifest tests, the malformed-manifest cases and the older-package refusal use it too.

One difference matters. The old code in this file used FAIL(), which returns from the test. That means `RecoverLeftover` and the later checks never ran if `Begin` wrongly succeeded. The manifest tests used ADD_FAILURE() and kept going. The macro should be non-fatal in the EXPECT_ sense, so that in a loop over cases one bad case doesn't hide the rest. For this test that means the later assertions still run after a wrong success. That is acceptable, because they only add more failure output. The macro also has to build the message argument after the expression runs, or at least tolerate either order, since here the message calls `fs::canonical(app)` on a folder that already exists.

What the macro needs to pin down is that it fails in three cases: when nothing is thrown, when a different exception type is thrown, and when the message differs. Each failure should name what actually happened. Ideally I'd add a small self-test showing each case reports a failure. The existing tests here should keep passing unchanged, including the kill-at-every-step loop, which creates a fresh scratch folder for each step.